The per-lane filter mode selection struct carries two vector members, one for whether state-variable state moves and one for whether ladder state moves. They appear to duplicate the per-lane boolean arrays. Tidy this so each fact is stored once, with the comments kept on the arrays that remain.

FilterModePicks holds vector masks for each mode (bypass, low, band, high, notch, peak, ladderLow, ladderHigh). It also holds two more vectors, stateVariable and ladder, each commented as "the lane's … state moves". Beside them sit plain bool arrays, stateVariableMoves and ladderMoves, sized by kMaxLanes and zero-initialised. They hold the same per-lane information. Keeping both means the constructor has to fill two representations, and readers can't tell which one is authoritative.

I'll drop the two vector members and move their comments onto the bool arrays. The constructor body probably still assigns stateVariable and ladder, so I need to check it, and I must search callers (renderLadderLanes and the state-variable path) for any use of those vector fields. Each use should switch to the bool arrays. If a caller needs a vector mask, it has to derive one from the arrays. Tests should show that lanes whose state moves are unchanged for each mode, including the spare lanes that copy the last used lane's mode.